The header bounding can be wrong when a multipart message has a very long line that starts with "--". GMime reads such a line a piece at a time, so it may take the start of the line for a boundary and read the rest of that same line as a header. The walk does not allow for this: it stays certain about the line, and it bounds only the blocks from the line after a possible opener. Header-like text on that long line can then get past the bound. Such lines should count as uncertain, and the text that follows a boundary on the same line should be bounded as well.

Today `HeaderWalk` gives up certainty on a dash line, either in the header scan or in the content scan that goes through `next_content_dash_line`, only when the line is nameless or `has_odd_bytes` finds a NUL or a stray CR. Length plays no part. But GMime checks a line longer than `PIECE_OFFSET` a piece at a time. It can match a boundary at the start of the first piece and then read what comes after it in the line as a new header block. The walk reads the whole line as one unit, so it can disagree with GMime while still thinking it is certain.

I want one predicate, `reads_its_own_way`, that covers both reasons a dash line can read differently in GMime: it is longer than `PIECE_OFFSET` (strictly longer, so a line of exactly that length still counts as certain), or it holds odd bytes. It works out the line's offset from its `string_view` and calls `has_odd_bytes` over the same range as before, so those cases behave as they do now. Both places that clear `certain_` should use it, so that neither path can drift from the other. I could instead add a length test at each site, but that would have two copies of the rule.

The second part is `next_opener`. It now returns the start of the line after an opener, or `n` at the end of the message. It should return the opener line's own start. Once a block may begin partway through that line, bounding from the next line would leave the tail of the opener line unbounded. Returning `start` also removes the special case for the end of the message. I still need to check that callers of `next_opener` accept a position that is itself a dash line, and do not expect it to be past the opener. While I am in this area, the `ParamValue` comment has ended up above `Span`, and it should move back to its struct. The header's description of the uncertain cases also needs rewording to say what is lost.

Tests should cover these cases. A boundary line longer than `PIECE_OFFSET` whose tail looks like a header must come out bounded. The same line at exactly `PIECE_OFFSET` bytes should keep certainty. Short dash lines with a NUL or a CR should still clear certainty. A possible opener on the final line with no newline should still be handled correctly.